When a machine player's turn begins while a person's turn timer is still running from "Repartir", the timer can fire during the machine's turn. It should never time out a machine's turn: no turn change, no message to the player, and the timer ends up stopped.

The test currently only checks that Timer2 is inactive after maquinas_Timer hands the turn to seat 2, and that calling Timer2_Timer leaves turno at 2. It never starts Timer2 beforehand. That means it cannot catch the real case, where "Repartir" leaves a person's timer running when the turn passes to a machine. I want maquinas_Timer to stop Timer2 when it gives the turn to a machine. I also want Timer2_Timer to be defensive. If it fires during a machine's turn anyway, it should do nothing visible: no notice, no turn advance. It should stop itself rather than keep ticking.

I'll start Timer2 before maquinas_Timer, to prove the hand-off stops it. Then I'll start it again before calling Timer2_Timer directly, to prove the handler is harmless. I'll assert three things: turno stays 2, p.aviso.textos stays empty, and Timer2 ends inactive. The code in the handler and in the machine hand-off probably needs a matching change.